The button enums header exports the face-shape and orientation names (sstCircle, orHorizontal and so on) into the Veltor namespace, where they clash with the meters' and pots' enums of the same names. Keep these names scoped to the button code. Separately, a picture button painted too small to have any content area should not try to draw its rows or picture.

Today the enums header pulls TShapeTypeT, its sst values, TOrientation and its or values into Veltor with using-declarations. The meters' face shapes and the pots' orientation probably use the same identifiers, so any code that sees both headers gets conflicts. I will drop those exports and spell ButtonEnums:: in the public headers, the TPictButton model and accessors and the TBoxLine orientation. Each implementation file brings the names in locally, inside namespace Veltor, so its bodies keep reading cleanly. Tests get their own using-declarations or using-directives, and the header gets a comment saying why these two enums stay qualified.

While in PaintContent: it fills l.Content with the back colour and then paints rows or the picture whenever shown is true. With an empty Content rect there is nothing to draw into, so I return early, after FContentVisible is set. A test should paint a button shrunk down to no content area and check that it does not fail.